When a plotter file is still being written into a watched folder, the notify-based watcher reports it as added as soon as it appears. Consumers can then read a half-written file. With the AddOnClose filter flag set, an inotify watch should report a new file only after its writer closes it, and report it exactly once. Poll mode cannot see a close, so it keeps reporting a file when it appears.

The watcher test suite runs each case in both Notify and Poll modes and already uses filter_flag::Default. My guess is that the notify backend reports a file as added on its creation event, before the writer finishes. That would let a slow writer's partial file reach consumers. I want AddOnClose to make the inotify path wait for the close-after-write event and skip the create event. A poll backend only sees directory snapshots and cannot observe a close, so for it the flag probably has no effect. I'll document that asymmetry rather than fake it by waiting for the file size to settle. I also need to check that a file created and then closed produces one "added" entry, not one for the create and one for the close.

The test opens slow.plt, writes and flushes part of it, and keeps it open. It then writes a complete marker.txt so there is proof the watcher has processed later events, which is better than sleeping. At that point slow.plt must be absent in Notify mode and present in Poll mode. After the rest is written and the file is closed, slow.plt must appear, and appear exactly once in either mode.